The level compiler's picture code depends on libpng while the game ships its own PNG codec, so there are two PNG implementations. The tools should read and write PNGs with the game's codec, leaving one codec to maintain and no libpng dependency.

Today DecodePng and EncodePng are declared in an internal header under a "png.cpp" section, next to other engine internals such as TurnPixelsOnOneCore. Because of that, the tools can't include them cleanly. So the level compiler's ReadPngFile and its Picture-based EncodePng go through libpng's simplified png_image interface instead. I'm moving both declarations into the platform header, next to PngPictureSize and the image decode functions, and documenting them there as the one PNG codec of the game and its tools. The internal header loses that section. Any game file that got them from it probably needs the platform header now, and that still needs checking.

On the tool side, ReadPngFile reads the file with ReadWholeFile and unpacks each 0xRRGGBBAA word into RGBA bytes. EncodePng packs the bytes with Rgba and always writes with alpha. It should reject a Pixels buffer smaller than width times height times 4. Tests should round-trip palette, grey and tRNS files and check the byte order. The build should no longer link libpng.